Test data files written by the test helper still have the old layout, without the report history that the program now keeps. Tests of checking, the history command and user management need files shaped as an upgraded installation would leave them, with the earlier reports counting as pre-history.

Today writeDataFile builds a SQLite file holding only table A and its reports, and execOnFile runs arbitrary SQL on a file. The program now expects the report_history table and its triggers. The triggers are probably named like A_history_inserted, since a store-check test has to drop them before dropping column A27. A file straight from writeDataFile is therefore not what korvela-admin upgrade produces. I will add upgradeDataFile, which takes every statement from historySchema(SqlDialect::Sqlite), joins them with semicolons and runs them in one BEGIN…COMMIT through execOnFile. Reusing the schema the program itself uses keeps the test file from drifting away from production. Writing the DDL by hand would duplicate that schema. Because the rows already exist when the triggers appear, those reports have no history entries, which is the "before the history began" state.

The header needs the declaration, and the command-line and store-check tests have to call it after writeDataFile. Since the triggers reference A27, the column-missing case must drop them first. A check of a sound upgraded file should still pass and report its counts.